The output-formatting tests can only check client formats whose bytes match what the reference twin writes. A format that stores samples differently, such as packed float pairs, cannot be checked against the twin at all. Such a format may also not clamp when clipping is asked for, while the test still clamps the twin's input. I want these formats covered in both the macroblock and the line tests, with no change for the existing formats.

Today, when RunOutputMacroblocks takes its byTwin path, it copies the twin's client buffer into expected and compares it byte for byte. RunOutputLines does the same for every row. That only works while the format under test has the twin's layout. The float layout writes Cb Y0 Cr Y1 (order 2) or Y0 Cb Y1 Cr as floats, scaled by reciprocal estimates of 56064 and 57344. The twin cannot produce those bytes. So I give each row an optional twinAdapt hook that rewrites expected in place, given its size and the pixel order. It runs in both twin paths and nowhere else. The model path in the macroblock test already builds its own expectation, so the hook is not needed there. Rows without a hook keep their current comparison. The scale comes from _mm_rcp_ss, whose result can vary between processors. That is why the expectation is rebuilt at run time on the same machine rather than taken from fixed values.

In the line test, clip currently clamps the split-layout input to 4..1016 before the twin writes it. A layout that does not clamp would then get a clamped expectation against unclamped output. So clamping now also depends on the layout's clamps flag, which I still need to set correctly for every existing layout. The tests should check that float rows match in both orders, with and without clip, and that the existing rows behave as before.